Restoring the stored rates when the main window opens is noticeably slow. For every result box, radio group and "last updated" label it fills, the restore looks the control up by name again, and each lookup searches the whole window. With hundreds of controls, those lookups cost more than the rest of the restore. The restore should fill the same boxes with the same text and set the same selections and labels, but much faster. The window is filled on every start, so this delay is felt every time.

RestoreStoredRates loops over the thirteen stored tabs. For each it fills the sell and buy boxes row by row, reads a value from the store and writes it with a "  TL" suffix. It then resets the currency and decimals radio groups of each calculator tab in a fixed order and runs CalcCrossRates, and last it writes the update stamp into each tab's label. Every one of those writes goes through form.control<T>(name). That call appears to search the whole widget tree for the name each time, so the cost is roughly the number of controls times the size of the window. The other file's comment says the same about the calculator: a search per widget costs more than the calculation.

The calculator side gets its own fix. A CalcWidgetTable child object is built once and keeps the widgets of each calculator, so the CalcCrossRates calls made from here no longer search the whole window either. For the restore I want something simpler. It runs once, so I don't need a cache that outlives it. I'll walk the form a single time with findChildren<QWidget *>(), put every widget that has a non-empty objectName into a QHash, and answer each lookup from that hash with a qobject_cast to the wanted type. Reusing CalcWidgetTable would not help: it only covers calculator widgets, not the sell/buy boxes or the stamp labels. A local map also avoids adding another long-lived object to the form for a one-time job.

There are edge cases. If two widgets share a name, insert keeps the last one the walk visits, while a findChild-style search probably returns the first. I need to check that the names used here are unique in the form. Unnamed widgets are skipped, which is fine because nothing here asks for an empty name. A missing name or the wrong type gives a null pointer. I'll assert with the name so a debug build points at the culprit. In a release build the following setText would dereference null. I still need to check what form.control does on a miss, so I know the behaviour matches. The map has to be built after the form's controls exist. RestoreStoredRates receives the finished form, so that should hold, but any controls created later would be missed.

Otherwise the logic stays as it is: the same store reads, the same defaults from restoreDefault, the same FormatFixed4 with the current decimal separator, the same calcOrder and the same label text. I'll rename the lambda parameter from boxes to names, because it holds names, not widgets. That keeps it apart from the controls map.

A test should restore into a form from a known store and check that every sell/buy box has the expected text. That includes an empty number staying empty, with no suffix. It should also check that each radio group ends at items 0 and 3, that the results computed by CalcCrossRates are unchanged, and that each label reads the stamp date and time. A debug run should also show that no lookup hits the assert.